The host interface has no way to ask a yes/no question or to show an information icon. The message box can only offer OK or OK/Cancel, with a question or exclamation icon. Upcoming radio read/write and editor commands need Yes/No prompts and informational notices. Callers should be able to request these and tell which button the user chose.

Right now the platform header's MessageFlags has only MB_OK, MB_OKCANCEL, MB_ICONQUESTION and MB_ICONEXCLAMATION. Host::messageBox is documented to return only IDOK or IDCANCEL. The Qt host splits flags into a button nibble (flags & 0x0F) and an icon nibble (flags & 0xF0), so both new values fit that scheme. I'm adding MB_YESNO = 4 and MB_ICONINFORMATION = 64, plus IDYES = 6 and IDNO = 7. These use the same numbering as the existing values, so a caller passing a raw integer such as 33 or 49 still means the same thing.

I'm keeping messageBox's signature and only widening its contract in the comment: MB_YESNO returns IDYES or IDNO. The Qt host then needs a Yes/No branch and an Information icon branch. A test should check that a Yes/No box maps its buttons to IDYES and IDNO. It should also check that the existing OK/Cancel results are unchanged.